When an input or CPT data file has records that don't line up with its lines, the run says nothing about it. Examples are values left over on a line, a record that runs on over several lines, or rows beyond the stated count. The values end up in unexpected items and the user never learns why. These should appear as warnings among the run's notes, once each, before anything else the run says about its input. That should hold even when the run later stops on bad input. Separately, naming a folder instead of a file for the input or CPT data file should give a clear refusal.

The free-format readers can now record misaligned records into a shared list on the state, `READ_NOTES`, when asked. Each note carries a one-line message naming the file, the line and what is odd. Nothing in the run driver reports them yet. I want a small helper that turns each note into a `RUN_NOTE` prefixed "warning: " and then clears the list. Clearing matters because the helper runs in two places and a note must never print twice.

The first place is right after the CPT file has been read and captured, before `ch.close_inputs()` and `CHECK_INPUT`. That way the notes precede the input check's own findings, as the ordering requires. The second place is the `RunStop` handler. A run that stops while reading or checking should still show what the readers noticed first, and since the helper clears the list, it is harmless if the first call already ran. The input check probably turns the same notes into its own warnings elsewhere, so I leave that to the checking code. I don't touch the `bad_alloc` path.

For folders, `FileChannels::open_input` and `open_cpt` get a `REFUSE_DIRECTORY` call with the path and a phrase saying which file it is, before opening. The point is that a folder gets a clear `RunStop` instead of a confusing open or read failure. Tests should check three things. A file with trailing values on a record line yields exactly one warning note ahead of the check messages. A run that stops on bad input still shows the note before the stop message. Naming a folder as the input or CPT file stops with that file's description in the message.